Any picture read from outside the bundle can cost whatever memory its header claims. This covers the PNG copies of the art that the WebP loader keeps in the data folder, and files asked for by a path outside the bundle. The data folder is anyone's to change, so a copy of a few dozen bytes claiming 16384x16384, or many oversized copies together, can make a run decode far more than the art warrants. Pictures from outside the bundle should share a fixed allowance of decoded bytes for each run. A copy should be used only when it claims its WebP's size, and the game should fall back to the bundle's own art when the allowance runs out. The bundle's own pictures stay unlimited.

Today TextureCache::addImage hands the full path to the image loader, or to Image::loadFile with no limits. WebpTextureLoader::readFreshCopy decodes a PNG copy whenever it exists and is no older than its WebP. Nothing compares the copy's claimed size with the original's, and nothing counts what copies or other outside files add up to. A per-picture cap alone would not bound the sum. Charging every decode would risk refusing the game's own art. The bundle's 102 WebP files decode to about 77 MB, so a per-run budget of 128 MB lets every copy be read once and more.

I am putting one DecodeBudget in TextureCache, since the cache is the shared owner that both it and the loader reach. limitsFor builds ImageLimits that point at that budget only when isInBundle says the file lies elsewhere. isInBundle compares the lexically normalised path part by part against the absolute bundle root. A root written with a trailing separator ends in an empty part, and that has to count as a match. The file must have at least one part beyond the root, so the root itself is not "in" the bundle. A relative path counts as inside. If the root cannot be made absolute, I treat the file as outside. loadPvr stops being static so it can reach the cache's budget too.

In the loader, readFreshCopy, once the copy is found and is no older than its WebP, reads the WebP's header with ImageHeader::readFile. If the original gives no size, the copy is skipped and not remade, and the WebP is decoded and refused on its own. If the budget cannot cover the original's size, the copy stays on disk, a single warning reports the bytes left, and the WebP is decoded instead. A copy whose header disagrees with its original is refused before it is decoded. To carry both the image and whether to rewrite the copy, readFreshCopy returns a small struct instead of an optional.

The test should run several copies against one WebP. One is the loader's own good copy. Others are valid PNGs larger and smaller than the original, a 74-byte file claiming 16384x16384, and one claiming the right size that fails to decode. For each, it checks the first line of the refusal message and the bytes left in the budget. Copies refused on their header must cost nothing.